Uncaught script errors are reported in two places that behave differently. When a child's constructor throws during display-list binding and turning the thrown value into text fails with an engine error rather than a script error, that failure escapes instead of being reported. Both places should report the same warning, and the movie should go on.

Today `MovieRunner::guarded` and the file-local `Guarded` in the child-binding code each have their own copy of the same try/catch. Both catch `ScriptException`, turn `e.value` into text with `ToString`, fall back to "Error", warn "uncaught exception: …", and warn with `e.what()` for `QuillonError`. They have drifted, though. The binding copy's inner try only swallows `ScriptException`, so a `QuillonError` raised while stringifying propagates out of the guard. That can abort binding of the remaining children, which is exactly what the guard is meant to prevent.

I'll keep a single version. `Guarded` becomes a template in the StageState header so both callers can use it, which means that header needs `codec/Errors.h` for `QuillonError`. The stringify-and-warn step moves into a non-template `ReportUncaught`, defined next to `BuiltinClass`, so the nested try lives in one compiled place. `MovieRunner::guarded` then just forwards to `Guarded(*vm_, …)`, and the binding file drops its copy and its `Convert.h` include. A test should throw, from a child constructor, a value whose string conversion raises an engine error. It should check that the warning reads "uncaught exception: Error" and that sibling children are still bound.